The per-thread scratch buffers in form_posteriors and draw_betas are meant to make a tree update cheap. In practice, when the package is built as a shared library, GCC recomputes the address of each function-local thread_local at every use, which can mean a call into the dynamic linker each time. Binding a reference to the thread's copy once does not stop this. These functions run several times per tree update, so the overhead adds up across an MCMC run. The goal is to keep the same per-thread reuse while paying for the thread-local lookup only once per call.

Today form_posteriors declares a local struct holding the stats and cross vectors, keeps a static thread_local instance, and binds `scratch& sc = kept` with the comment "one look-up of the thread's copy". draw_betas does the same for its nodes, posts, tasks, fit_tasks and betas vectors. The intent was a single lookup, but GCC does not keep the address. It forms the thread_local's address again at each use, and that includes uses through the reference. In a shared library each of those is a call to the TLS resolver, so every clear, push_back or index on these vectors pays it.

The address a function returns is an ordinary value the compiler can keep in a register. So I will move the thread_local into a small function template, thread_scratch<T>, marked `__attribute__((noinline))` under `__GNUC__`. Without that attribute GCC could inline it and bring the repeated address formation back. The call happens once at the top of each function.

The two local structs move out to namespace scope in the anonymous namespace, as posterior_scratch and draw_scratch. Their members and the clearing each call does stay as they are, so behaviour should not change. Each thread still owns its own buffers, with the same lifetime as before. I could have passed the scratch in from the callers, but that would thread it through every move. The move files get their own thread-local task list through move_tasks, and they probably carry the same lookup cost. That list is returned from a non-inline function in another translation unit, which likely hides the address just as well.

No test can observe the lookup cost, so tests should pin down results. Repeated calls on the same thread must still return cleared buffers, and draws must stay identical to before across consecutive trees.